The forwarder's cache (-C) answers later queries with the first client's reply almost as it was sent, and that breaks clients. A second client can get another client's DNS cookie, which dig reports as a cookie mismatch. A query sent with RD off, or with a different EDNS size, can get a reply whose header or OPT does not match what it asked. Queries whose answer depends on more than the question, such as EDNS version 1, NSID, Client Subnet, EXPIRE or a TSIG signature, can be answered from an entry that was stored for someone else. Cache memory also seems to grow past what -C should allow.

Every cached reply should look as if it were made for the query that asked for it. Queries like those above should go to the upstream, and their answers should never be kept for other clients. Memory with -C should stay bounded by the entry count. The fail-fast SERVFAIL should echo the asker's spelling, RD, EDNS and DO, and a good answer that arrives late should still fill the cache.

An entry today keeps the answer as the first client got it, with TTLs clamped, and a hit only copies it and counts the TTLs down. So the OPT record in the stored answer belongs to that first client, cookie included. The header flags are probably also that client's. The refresh schedule is a multimap from due time to a key and a stored-at time. An item whose entry has been replaced or dropped is just skipped when its time comes, so it stays in the map until then. That is my best guess for why memory grows beyond the -C entry count when many names come and go.

On the cache side, a stored entry should drop its OPT. A hit should rebuild the header and the OPT for the query that asks, and leave a COOKIE unanswered, as a server without cookies would. A query carrying anything other than cookie, padding or keepalive options should be marked to go upstream. So should one with version above 0 or an extra additional record. Extended RCODEs like BADVERS should not be stored. I prefer this to keying on the whole OPT: a per-client cookie would then split every name into one entry per client, and the cache would be useless for EDNS clients.

The refresh multimap should hold at most one item per entry and be erased along with the entry. The truncated form should keep an OPT without its options when there is room for one. SERVFAIL should keep CD. The test helpers will probably need the OPT builders and parsers these tests use, and that needs a check.

In the forwarder tests I want an upstream that behaves like a real EDNS server. It returns BADVERS to a version above 0. Otherwise it sends its own OPT that answers the query's options: its cookie with a server half, an NSID, the subnet with a scope, and an EXPIRE. It sends a 1500-byte TXT for big.test. A table of first and second queries then pins down, for each case, three things: whether the second query reaches the upstream, that the reply carries ID 2, and what the reply looks like. The cases are as follows. Another client's cookie is a hit, with no cookie in the reply. Version 1 is forwarded and gets BADVERS with no answers. RD off is a hit, with no RD flag and no OPT. An NSID answer is neither served to others nor kept for them. Another subnet is forwarded, and the reply carries that subnet's scope. EXPIRE is forwarded. A type-250 additional record is forwarded. A hit for BIG.test with a 1232-byte size is cut to TC, keeps that spelling and still carries an OPT.

A dig test checks the same things with a real client. It skips if dig is missing. Two different cookies must not show a mismatch, +edns=1 must show BADVERS, and +norecurse must show no rd. In the end only two queries reach the upstream. For memory, I ask 20,000 names twice each with -C 100. I read VmRSS from /proc before and after and expect growth under 3 MiB. The test skips on the Windows build, and the names go out fifty at a time so that replies do not drop.

The fail-fast test moves to -C 100 and sends two clients at once. One asks Dropped.Test plainly. The other asks DrOpPeD.TeSt with RD off and an OPT with DO. Each SERVFAIL must echo its own name, RD bit and OPT flags, and still arrive between 2900 ms and 5 s. After that, the good answer that came at 3800 ms should be in the cache. A fresh query must get its two addresses within 200 ms without reaching the upstream again.